The outcome-table reader and the plot-data reader each carry their own private copy of the same "parse a table number, empty means missing" routine. That duplicated logic can drift apart. We want one shared, documented definition that both readers use, and parsing behavior should stay the same.

In this file, readOutcomeTable uses a local parseField in the anonymous namespace. It treats an empty field as NaN and reports success. Otherwise it runs strtod and accepts the field only if something was consumed, nothing trails it, and errno stays zero. The plot-data code has a parseNumber with identical logic, also hidden in an anonymous namespace. So the rule for what counts as a number in a table lives in two places, and only one of them explains why empty fields are NaN, e.g. avg_strength with no partakers.

I'll lift parseNumber out of the anonymous namespace in the plot-data source and declare it in plot_data.h with a short comment. Then I'll include that header here, delete parseField, and call parseNumber instead. Moving it, rather than exporting parseField, keeps the name and comment that already describe it. Inside the anonymous namespace it used NOT_A_NUMBER; once it sits above that namespace it has to call std::nan directly. Tests should pin down three cases: an empty field becomes NaN and passes, trailing junk or overflow fails, and a damaged value still produces the "is not a number" message.